The panel and the command-line card tool do not yet drive the GemTek radio on its serial line. When the serial-line adapter is chosen, nothing reaches the radio. The panel should open the line when it starts and close it when it ends, and report clearly when the line cannot be opened. The card tool should send each command's frames and leave the radio playing afterwards.

Today TMainForm::OpenSerialLine and CloseSerialLine are empty placeholders. FormCreate only carries a comment where the line should open, and closeEvent never closes it. With the serial-line adapter selected, the panel therefore talks to nothing. I fill both in using the serial radio's own routines. OpenSerialLine does nothing unless TunerSettings.Adapter is SerialLineAdapter. It then calls OpenSerialRadio, which turns the sound on as the panel starts. If that throws a std::exception, it shows a critical message built from SerialRadioErrorText, so a missing or busy port is reported rather than lost. CloseSerialLine checks the same adapter before calling CloseSerialRadio. FormCreate calls the open, and closeEvent calls the close before it saves settings.

The setup program may also need the line, so the open and close probably belong around the wait for it as well; I'll check that path. On the card tool side, tune opens with the sound-on frame, and other sending verbs open the bare line. The tool never sends sound-off at its end, and down sends nothing. Status only says that the GemTek cannot report a station, and scan is refused. Tests should pin down the exact frames on a pseudo-terminal, that nothing follows them, exit code one when the line cannot be opened, and that the line's threads do not outlive the tool.